Screens that let the user pick a photo, or several, and screens that sign in through a social platform cannot be tested today. The fake services the tests use have nothing that stands in for the photo picker. The fake social service also cannot take part in an authorisation or a profile request. So no test can drive a pick, a cancel, a movie the screen refuses, an edited square crop, or a sign-in answer. I want the test fakes to cover these paths, answering the way the platform would, and recording what was asked of them, so the picker and sign-in flows can be tested.

The test-support fakes cover statistics, sound and the social service's share paths. The platform layer is gaining an ImagePickerController and a PhotoPicker service behind it. It is also gaining multi-select picking and social sign-in calls on SocialService. The fakes have to implement all of that, or the fake services will not build against the new abstract methods. Without them, tests have no way to put answers in front of a screen.

For the picker fake, the controller's contract is specific. A picked item does not close the picker, because the owner dismisses it. A cancel closes the picker by itself. A source the device lacks is answered as a cancel. So the fake keeps a queue of answers, each one a picked item or a cancel. When it opens, it answers the first one on the next turn of the event loop. After a pick, if the picker is still presented, it answers the next one. That way a test can queue a movie the owner ignores, then a picture the owner takes, and see the picker close only after the owner dismisses it. When the queue runs out, the picker stays open and the test can call answer() itself. The alternative is to answer synchronously inside open(). I reject that because real pickers never call back during present(), and the owner's handlers would run re-entrantly.

The edge cases are about lifetimes. The picker may be dismissed, or destroyed, before a queued answer fires. So I hold it in a QPointer, check that it is still the open one before answering, and post with the picker as context. Inside answer() the pick handler can dismiss the picker, and close() then clears m_open. So I re-check the pointer and isPresented() before queueing more. isSourceTypeAvailable says yes to the photo library always, and to the camera only when cameraAvailable is set. That lets the desktop camera-cancel path be tested. Helper builders produce a picture (with a square-cropped edit when asked, using the existing squareCrop helper), a movie with a file URL, and a cancel.

Each presentation is recorded with its source, editing flag, media types and presenter, and close() calls are counted. Tests can then check what the service was really asked, not only what the owner saw. For multi-select, the fake records each options object and presenter. It answers with either a cancel or the configured pictures, up to the request's maximum.

For social sign-in, the fake records each authorisation by platform with its presenter and in-view flag, and each profile request. It answers authorisations with a configurable response code, 200 by default. It answers profile requests from a per-platform map, and a platform without an entry answers code 0. Accounts come from a hash. These need QPointer and QVariantMap includes. FakeServices gains a photoPicker member, which presumably installs it like the others, but that still needs a look.

Tests should pin down the following. A movie leaves the picker open and the following picture is taken. The edited image is a square crop only when editing is on. The owner's dismissal closes the picker, with one presentation recorded. The camera on a device without one comes back as a cancel. An answer that is still pending after a dismissal does nothing.